When an install finishes or is rolled back, a temporary journal file can remain in the program folder if an earlier save of the journal was interrupted. After a successful commit or rollback, nothing from the journal should remain on disk. Leftovers clutter the folder and could confuse a later recovery.

Right now both Commit and RollBack end the same way. They call SyncFolders, remove JournalPath(), then sync programDir_. That cleans up only the main journal file. Save probably writes to a ".tmp" sibling first and then renames it into place. If a save is cut short, the temporary file is left behind, and neither path ever deletes it. Rather than adding a second Remove call to each of the two duplicated tails, I'll move the teardown into one private helper, RemoveJournal, and have both paths call it. The helper removes the journal and its ".tmp" sibling, built with WithSuffix, and then syncs the folder once. The header needs the new declaration.

Removing a file that is not there has to be harmless. I should confirm that disk_.Remove tolerates that, because the ".tmp" file is usually absent. Recover probably still needs a look to see whether it should also handle a stray ".tmp" file. A test should leave a ".tmp" journal in place, then run Commit and, separately, RollBack, and check that neither file remains afterwards.